The demo script can't drive the view yet. Clicking the shore chest should open the chest close-up, and the cellar door and the cellar's back arrow should move between worlds. Without these calls from Lua, the demo's navigation can't be scripted or tested.

Right now RegisterScriptFunctions binds only the entity functions and the manager functions into the Lua state, both templated on GamePlayLookup. The comment above it still expects dialog and sound functions to arrive here later. The view-level calls the demo script needs, such as opening a nook or changing the active world, probably live in a separate group of script functions. That group has to be registered here too, or the Lua handlers like OnObjectClicked_shore_chest will fail when they reach those calls. I'll include its header and call its RegisterAll on the same LuaState. It probably doesn't need the lookup template parameter. I'll also update the comment so it says only sound is still to come.

The demo test should pin down the flow end to end. Clicking shore_chest sets the active nook to "chest". Clicking the lid requests a close with a 1.0 delay. The door takes the player to the cellar, and the first visit plays the "cellar_first_visit" monologue once only. Clicking the bare wall gives a wrong-item line. The back arrow returns to the shore. No Lua script warnings should appear along the way.